Damaged profile files are handled badly today. When a profile is not JSON, is some other JSON document, or is over the size limit, family A quietly hands out the default record, and family B overwrites the broken file with the default record, destroying whatever was in it. Nobody is told either way. A damaged profile should be moved aside under a timestamped name so nothing is lost, and the user should get a notice saying which file it was, where it went and what was wrong. Looking up a profile path should also stop creating folders.

Today the private readObject reads a file with KxSafeFile::readBounded and sorts the result into Object, NotParsed, NotObject or Unreadable. A missing file, an empty file and an oversized file all end up as NotParsed, so callers cannot tell "no profile yet" from "profile is broken". The family A readers fall back to the default record and leave the broken file where it is. The family B readers write the default record over it, so the user's data is gone and nothing says so. currentConfigJsonFilePath also creates the profile folder, which means a read has a side effect. GearHandle::read has its own copy of the parse and loses the reason along the way.

The fix starts with the distinction the code lacks. readObject becomes public and static, gains a Missing result, and can report through an optional string why a file that exists is unusable. It still moves nothing. A private readProfile wraps it for profile files. When the file is damaged, readProfile calls keepDamagedFile, which renames it to "<path>.damaged-<yyyyMMdd-hhmmss>", logs a warning and records a DamagedFileNotice. The result is then KeptAside. If the rename fails, the result is Unreadable, so no caller writes defaults over a file we could not preserve. I prefer a rename to a delete or a log line because the user keeps the data and can see it next to the original. The notices go into one list behind a mutex, because operations run on several threads. takeDamagedFileNotices empties that list so the UI can show each notice once.

"Damaged" has to cover more than a failed parse. A profile can parse and still have MouseDataOfGamingMode or MacroDataOfGamingMode that is not an object, or a macro entry that is not an object. Those count as damaged too. Values inside are still read leniently, and members we do not know are kept rather than judged. That matters because the tests build a profile with an unknown "Extra" member, and it must survive.

The oversized case has a matching problem on the write side. writeJsonFile currently writes whatever it is given. If the compact JSON is above KxSafeFile::kMaxJsonFileBytes, the next read refuses the file as too large. So the write has to refuse instead, return false and leave the old file in place. One detail still needs a look: two damaged copies of the same file within the same second would get the same name, so I should check how keepDamagedFile behaves when the target already exists.

A few other places have to follow. GearHandle::read and load should use the shared readObject, so CPI files get a reason for their damage and the same moving aside. Since currentConfigJsonFilePath will no longer create folders, the first write must create them; I need to confirm that writeAtomic or the save path does this. TurnOldTxtFileToNewJsonFile should refuse to convert, and return false, when the JSON profile already exists, so a stray legacy copy never overwrites it. Its header comment should say so.

The tests should pin down several things. A family A array document returns the default, the original path no longer exists, and the kept-aside copy still holds "[]". Family B keeps a copy aside and writes the default in its place. Looking up a profile path creates no ConfigFiles folder, and the first save creates the file. Kept-aside files are found with a pattern on the name suffix. The per-test cleanup must drain the notices so one test does not leak into the next. There should also be cases around the size limit that use a profile padded through an unknown member.